Error messages from conversions are hard to act on. A failure such as "Error number -28 occurred" reaches the log and the message box as a bare number, and a box saying "Video encoding failed" does not say which file failed. The log also fills with the engine's frame/fps/bitrate progress lines. A file that will not open is reported only through the libraries' own lines. The wanted outcome has four parts. System error numbers carry their plain meaning. Messages about a task name its file unless they already do. Progress chatter stays out of the log. A file that cannot be added gets a first line saying plainly whether it is unreadable or is not media corvell can read.

Today the conversion list logs a refused task's reason exactly as the encoder gives it. The existing test expects "***不能进行转换, 错误: no such encoder", with no file in it. The "Cannot AddTask while working" line is logged the same way, and a terminated task's failure text ("Video encoding failed") goes to OnTaskFailed untouched. The logger callback writes every library line, progress reports included, and TConversionList::Log passes the line straight to the adapter. For a file that fails to probe, the user sees only what the libraries print.

The numeric errors come from the libraries formatting a negative errno as "Error number -N occurred". I want one place that appends the system's words, as in "(No space left on device)". It is NameSystemErrors in the texts module. It has to be idempotent, because text may pass through it more than once. It also has to leave the libraries' own large codes and any malformed text alone. I apply it in TConversionList::Log, so every line gets it: encoder refusals, component lines from Logger(), and library lines. I don't patch each call site, because that would miss the lines the libraries emit.

To name the file I add a helper, AboutEntry. It runs the message through NameSystemErrors and then prefixes the entry's FileName unless the message already contains it. That way an output-path error like "/out/h264_aac.mp4_(new)_ABCD.mp4: …" is not doubled. An empty FileName leaves the message alone. The message box text gets the prefix, because a box has to stand on its own. The row's ErrorMessage hint stays unprefixed, because the row already shows the file. The test pins exactly that split: boxes get "h264_aac.mp4: " plus the full text, and hints get the full text alone.

The progress filter applies only at llVerbose and only to text the engine recognises as a progress report, which I get from IsProgressText. The same words at llError must still reach the log, and so must the final "video:… audio:…" summary. The test checks both of those cases.

For files that do not open, I want a plain first line before the libraries' lines. The deciding question is whether the file can be read at all. A regular file readable by access(R_OK) counts as readable, and gets "***%1: 不是 corvell 能读取的媒体文件, 或者文件已损坏". Anything else, whether missing or a directory, gets "***%1: 无法读取此文件". The libraries' lines are produced on the probe's thread during the probe, so to put my line first I hold lines per thread in heldLines_ while probing. Then I log the plain line and flush the held ones. A file that opens logs no "***" line at all. The edges I test are an empty mp4 ("moov atom not found"), a non-media avi, a missing path, and a directory. The directory's reason line only has to contain its path.

The existing expectations need updating. The refused-task lines now carry "h264_aac.mp4: ". So does the "Cannot AddTask" line. The failure box text for a terminated task now starts with "h264_aac.mp4: ". The new tests also check the errno naming for -30, -28 and -13 across the log, the boxes, the hints and the logger. The first of them ends by terminating the remaining tasks so that no run is left open.